On Windows, animated GIFs and WebPs shown in picture boxes and frame boxes display only a still image. The Linux program plays them. Windows should play them too, with each frame scaled and colour converted as on Linux and laid over the window's background. Showing a new picture in a box should stop whatever that box was playing before.

Today the Windows picture path in this file only decodes a single still image. There are two entry points, decode_picture_pixels and decode_picture_file_pixels. They scale to the box and lay the result over the background colour, and there is nothing that plays frames. The Linux side is moving to a shared way of describing animations: animated_picture picks out GIF or WebP animations and gives back an opener plus the colour conversion. I want Windows to reuse exactly that, together with frames_for_box and play_frames, rather than write its own GIF and WebP handling. The new function wraps the sink so every frame gets lay_over_background before it reaches the caller, just as the still path does.

Several cases should return nullptr so the window can fall back to the still decode: the bytes do not animate, decodable_box rejects the box, or open() fails. The window has to call this first, read files whole when they sniff as GIF or WebP, and keep the returned Animation per control. Tests should cover a still picture returning nullptr and the first frame being delivered before the function returns.